TForm1, the main window, has grown into one large class. Package import, saving of collections and settings, the tray icon and its hint, program exit and handling of update messages all live on it. That makes each area hard to follow and to test on its own. The wanted outcome: each of these concerns lives in its own focused part that the window owns and exposes, with unchanged behaviour. The tests for package import should keep checking the same outcomes through that new structure.

Right now the package import test calls Button3Click, trayHint and UpdCollecties directly on TForm1. The window's start-up code also reaches straight into the tray. It checks TrayAvailability, builds the icon with makeTrayIcon or falls back to useTaskbarEntry, and tests CoolTrayIcon1 to decide whether to start hidden. The window's source file opens by saying it covers both start-up and "the saving of all data". I want the window to keep only the start-up sequence. The rest moves into separate parts the window owns: package import, saver, tray, program end and update messages. I use owned parts rather than free helpers because they need the window's context and widgets, and because tests can still reach them through the window, for example window.packageImport() and window.saver(). Start-up then asks tray_->hasIcon() instead of testing CoolTrayIcon1. The hot key has to be passed to the program-end part, probably so that exit can release it.

Every caller has to move. Tests for startup, exit, second start, change command, picture list and collection list go through tray(), programEnd(), updateMessages(), packageImport() and saver(). Each test file now needs the matching headers, because main_window.h probably only forward-declares these types. The package import test should still pin down the same behaviour. The picture bytes are copied unchanged and the package file is gone. collecties.ini and images.ini are saved. Tolvan.bmp exists and the tray hint names the picture. The schedule is re-armed, and a full save through the saver records imgnum and image in config.ini.